The switch in `textOf` spreads every one-line format case over three lines (case label, assignment, break). That makes a simple mapping from alignment format to sample text long and hard to scan. Please make the cases compact so the table reads at a glance, with no change in which text each format yields.

`textOf` caches sample text per `hueset::AlignmentFormat` in `texts`. It uses `try_emplace` and fills the entry only on first insertion, through a switch. Apart from PhdMsf, each format case calls one generator (`msfText`, `fastaText`, `phdSafText`, `msfText(true)` for Dsc, `clustalText`, `stockholmText`, `insertText(false)`/`insertText(true)` for A2m/A3m, `phylipText`, `pirText`) and breaks. The `default` case leaves the string empty. Most cases are a single statement, so the three-line layout is just noise.

I'll put each simple case on one line: label, assignment and break. PhdMsf joins a header string with `msfText()` and `phdPredictions()`, so it is too long for one readable line and keeps its multi-line form. The `default: break;` case also goes on one line. The formatter config may need to allow short case labels on a single line, or it will undo this. That still needs a look. Behaviour should stay identical. The existing tests that compare output per format should pass unchanged, and this is worth confirming, especially for Dsc and the A2m/A3m flag arguments.